In the main window's "Сервис" menu, "&Слова данных..." (Ctrl+W) and "Таблица..." (Ctrl+T) are present but permanently disabled. As a result, a user cannot define or rename data words, and cannot enter per-tact data values while a diagram is open. These items should open the data word editor (with its name prompt) and the data table. Edits made in the table should update the function rows and the diagram right away. The editor windows should keep their on-screen placement between sessions like the other tool windows do.

Today MainActions holds the dataWords and table actions, but nothing enables them or connects them to anything, and the window owns no data-word UI at all. The words UI classes exist elsewhere: TEditorWord, TRename and TFTable. So the work is to wire them into the main window in the same way the parameter windows are wired. I'll add a createWordWindows step and call it from the constructor right after createParameterWindows. It creates the TRename prompt first, because the editor takes it by reference. It then builds the TEditorWord from the document and the prompter, enables both actions, and connects them. The diagram's dataWordsRequested signal should open the editor too. The editor also needs to hear documentReplaced, so it doesn't keep pointing at stale data after a load.

The editor and the prompt are long-lived, so I'll keep them as members and expose them through wordEditor() and namePrompt(). Main needs those getters to track their placement under "TEditorWord" and "TRename", the same as with the generator and package dialogs. I'll only forward-declare them in this header, to keep the words UI includes out of it. The table is different: it is run per use through TFTable::run. So I won't store it. Instead I'll pass a callback that calls RecalculateFunctionPins and refreshes the diagram after every commit.

Both handlers return early when diagramShown_ is false. Before any diagram is shown, the commands should do nothing. runDataWords calls doc_.markChanged() before opening the editor, so the document counts as changed as soon as the editor is opened. Edits made through the table rely on the callback to keep the function rows correct. A test should check three things. Both actions become enabled after construction. Triggering either one with no diagram shown does nothing. After a table commit, the function pins have been recomputed and the diagram has been refreshed. It should also check that replacing the document reaches the editor.